The calibration pass and each definition-output pass repeat the same loop over the dictionary source. Each one rewinds, reads, detects when the user abandons, logs, and parses. These copies can drift apart. The build should read the source one way everywhere, with no change in behavior.

Right now `calibrate` and `writePass` each keep their own `raw` buffer and line counter. Each calls `state.source.rewind()`, then loops on `nextLine(raw, ++count)`. On `Abandoned` it logs `kAbandoned` and returns false. On anything other than `Text` it stops. Otherwise it parses with `state.canonical`. I plan to move this into a small class declared in the header next to `isKept`. The constructor rewinds. `next(line)` reads, logs the abandon and parses. `count()` and `abandoned()` are accessors. A plain helper function would still leave every caller managing the buffer, the counter and the abandon flag, so a class fits better.

The callers' loops become `while (source.next(line))`. The early return on abandon turns into a check after the loop. `calibrate` must test `abandoned()` before `recordOffset.assign` so the offsets are not sized after the user quits. `writePass` returns `!source.abandoned()`. The count still goes up before each read, so progress line numbers stay the same. Tests should check that abandoning mid-pass makes both functions return false with a single log entry, and that a normal end returns true.